The display card chooser still tracks which listed driver is the system's default. Nothing uses that: the chooser's state keeps the default driver's description, and each driver entry carries a default flag. That bookkeeping should go, leaving a driver as just its description, with choosing behaving as before.

In ChooseDisplayCard, the loop over drivers does two jobs. It pushes descriptions into c.Drivers until MaxListedDrivers is reached, and it records the description of any driver marked isDefault in c.DefaultDriver. The only driver source returns a single software device, so the flag carries little, and DefaultDriver has no reader that I know of. I still need to grep for it before I drop the field from ChooserState. Once the flag is gone from DisplayDriver, the loop only has to copy the first MaxListedDrivers descriptions. A bounded index loop says that most plainly. The old loop kept walking past the cap to find the default, and that reason is gone.

Other code has to change with this. The isDefault member and its comment come out of DisplayDriver. listDisplayDrivers returns a plain description. Test fixtures drop the boolean from their initialisers. The software-device test should check the description text instead of the flag. The existing six-driver test still pins the cap: a remembered sixth card is not found among the five listed.